DrawTitle and DrawCaptionButton each carry the same hand-written setup for getting a GDI+ Graphics: use the caller's if it was passed in, otherwise wrap the window's composite buffer and build a private one. Each then releases that private Graphics by hand before GDI copies pixels out. Keeping two copies in step is error-prone. If one of them forgets the release or gets it in the wrong order, stale or half-flushed pixels can reach the screen or the button cache. The setup should exist once, with the same behaviour as today, so that later drawing code can reuse it.

Right now DrawTitle and DrawCaptionButton each declare a surface bitmap, an owned Graphics and a raw pointer g set to the caller's Graphics. When given is null, each wraps w.composite with WrapBuffer and returns early if that fails. It then builds its own Graphics over the surface. After drawing, each calls own.reset() before any BitBlt reads w.composite, so that GDI+ has pushed its drawing into the buffer by then. DrawTitle does this only when redraw is set. DrawCaptionButton does it before copying into buttonFrames or to the screen.

The problem is duplication with a rule in it that is easy to break. The release has to happen before GDI touches the composite DC. It must not dispose of a Graphics that belongs to the caller. The surface bitmap also has to outlive the Graphics built on it. I want one small helper that holds the caller's pointer or builds its own, and reports null when neither is available.

I'll write a local class in the anonymous namespace, GraphicsOverComposite, taking the window and the given pointer. Get() returns the pointer to draw with. Finish() resets the owned Graphics. I considered a free function returning a pair of unique_ptrs, but the early-release step is part of the contract, so a named method on an object says it better than a bare reset on a member the caller has to know about. Member order matters: surface_ is declared before own_, so destruction runs in reverse and tears down the Graphics before the bitmap it draws on. The same holds when Finish() is never called, for example on DrawTitle's early return when redraw is false.

One subtlety is what Get() returns after Finish(). If we owned the Graphics, the pointer is left dangling, so Finish sets g_ to null in that case. If the Graphics came from the caller, g_ keeps pointing at it, because the caller's object is still valid and is the caller's to flush. Neither function draws after Finish today, so this changes no behaviour. It only keeps later misuse from touching freed memory. Both call sites keep their current order: create the helper, check Get() for null and return, draw, call Finish() in the same spot as before, then BitBlt. The BitBlts of captionSnapshot and the DrawIconEx call in DrawTitle still happen before the helper is created, so when WrapBuffer fails those GDI writes still land, just as they do now.

Nothing outside these two functions should need to change, since the helper sits in the file's anonymous namespace. It is probably worth checking whether other drawing code in the project repeats this pattern and could use the helper too, but I'll leave that alone for now.

For tests, the behaviour to pin down is that output is identical with a given Graphics and with a null one. With a null one, drawing must be visible in w.composite, and so in buttonFrames and backgroundSnapshot, by the time the BitBlt reads it. A failing WrapBuffer should make both functions return without crashing. With a caller-supplied Graphics, Finish must leave that object usable afterwards.